When a statement report (monthly tax obligations, yearly payouts, accounting note, contracts by worker) is printed with the "Rejestr" parameter left at its empty choice, the subtitle reads "Rejestr: ... (wszystkie)". That is the combo box's label for the choice, not a sentence fit for a printed report. When no register is chosen, the subtitle should say "Wszystkie rejestry" in plain words. A report for one chosen register should keep its "Rejestr: <name>" line as it is now.

Today `Zestawienie` and `UmowyWgPracownikow` build the subtitle as `LiniaRejestru(TekstParametru(1))`. That prefixes the parameter's display text with "Rejestr: " and leaves the line empty only when the text is empty. When the register is left unchosen, the display text is the empty choice's "... (wszystkie)", so it ends up printed behind the label. The display text is the wrong thing to test. What marks "every register" is the parameter's value, not its caption.

So I'll add a small helper that looks at `reports::RapParam(1)`. If the parameter exists and its `Wartosc` is missing or `dao::IsNull`, it returns "Wszystkie rejestry". Otherwise it falls back to the existing `LiniaRejestru(TekstParametru(1))`. Both callers switch to it. Matching on the "... (wszystkie)" text would be brittle, and so would changing `LiniaRejestru`, which `ListaRejestru` probably also uses for the list's own register name, where "all" makes no sense. If the parameter itself is absent, the helper keeps today's behaviour. I'll move `Podtytul` below the new helper. That only changes the order in the file.

The subtitle tests need their expectations updated. The monthly and accounting-note cases with a null register value now expect "Wszystkie rejestry". That covers both the case captioned "... (wszystkie)" and the one captioned with an empty string, so it pins down that the value, not the caption, decides. Cases with a chosen register, such as the yearly one and contracts by worker with "Rejestr B", should still expect "Rejestr: " plus the name.